The tests have two different classes both named LogCapture that do the same job: a gtest fixture in qvtr and a scoped helper in qvtr::test, which lives in the link test harness. Each keeps its own copy of the sink, mutex and level bookkeeping, and catalogue tests have to borrow the harness's version. I want one shared log-capture helper that any test can use, with the fixture keeping its current behaviour.

Today the fixture's SetUp saves the log level and console flag, calls SetMainLineState(true, LOG_NONE), and installs its own debug-output sink that appends into a mutex-guarded string. Take() swaps that string out. TearDown clears the sink and restores the level and console flag. The harness's qvtr::test::LogCapture does almost the same thing in its constructor and destructor. I'm moving that class into a shared tests/support/log_capture.h, and Eventually goes to wait_until.h. The fixture then becomes LogFixture, which holds an optional test::LogCapture and forwards Take() to it. Making it an optional lets SetUp build the capture after SetMainLineState, and lets TearDown reset it before resetting the main-line state again.

I build the capture with GetLogLevel(), so starting it leaves the level unchanged. Its destructor restores the level. The fixture no longer saves and restores the console-logging flag itself, so I need to check whether the shared class covers that or whether any test relies on it. The shared class also has to provide Take(). LogTest and LogThreadsTest alias the new name. The catalogue tests include the new header and add using qvtr::test::LogCapture. The existing log tests should still pass, and a test should check that the level is the same after TearDown as before SetUp.